The output file can be kept from becoming only one file: the data file. A run that reads several inputs, such as a verification file together with the girder data file it names, can still overwrite one of them or write into it. This happens when the target, or standard output redirected with `>>`, is one of those inputs. Every input of the run should be protected in the same way, so that no input is ever replaced or written into.

Today ReplacingFile::Begin takes a single posix::FileIdentity and stores it in protectedFile_. That one identity is compared in two places. In BeginOnStandardOutput it is checked against standard output, and a character device is exempt. In TargetIsProtected it is checked against the final target just before the rename. A command that reads a verification file and then the data file it points to has two inputs, and only one of them can be named. The other one can end up as the output and be destroyed.

I'll keep the single-file Begin so existing callers don't change. It will forward to a new overload that takes a std::span of identities, built from a one-element span over the reference it already has. The member becomes a std::vector, filled with assign. Begin refills the vector with assign, so a reused ReplacingFile drops the files it protected before. Both comparisons go through a small IsProtected helper that loops over the vector. I'm not adding a "protect also" call after Begin, because the standard-output check runs inside Begin itself, so the full set has to be known by then. An empty span simply protects nothing. The header needs <span> and <vector>, and its comment should mention every input. Tests should cover three cases. A target that is the second of two inputs must be refused with no temporary file left behind. Standard output appended to either input must be refused. A terminal on standard output must still be accepted.